The bsdiff applier's unit tests build the whole-game fixture and check its patches against bspatch. That ties a small unit's tests to the fixture generator and its payload layout, and adds slow setup for little gain. Other applier tests already compare the applier with the tool on patches made by bsdiff. The applier tests should stand on their own, without the fixture generator.

Today the test MatchesTheToolOnTheFixturesPatches calls tools::makeFixture(3, 256 << 10) and writes the payload into a temporary directory. It then applies four named patches, such as resources.assets.bsdiff and images-dyslexic-russianblind.bsdiff, between chosen fixture fields. Last, it checks that at least two of those cases change the size. This is the only thing that needs FixtureGenerator.h here. It couples the test to the fixture's field names, to its patch file names and to how the fixture picks its forms, so a change to the fixture could break an applier test for reasons that have nothing to do with the applier. The test just before it, MatchesTheToolOnPatchesMadeByBsdiff, already runs expectAppliesTo on patches from test::runBsdiff over its own cases. That covers agreement with the tool directly.

I'll delete the fixture test and the include, and keep the other tests unchanged. I won't move the fixture's patch names into a local table, because that would keep the coupling in another form. The size-change check deserves a look: I should confirm that the remaining cases, or the whole-game tests that apply these patches, still cover patches whose output size differs from the input. If they don't, I'll add such a case to the bsdiff-made cases rather than bring back the fixture.